The `ports` listing is tested by its own scenario. That scenario starts two more simulators and a background monitor, then waits a fixed 300 ms and hopes the monitor has locked its port by then. This adds run time, depends on timing, and only checks three ports.

I want the ports coverage to reuse the scenario that already has several simulators, a port locked by tessalyctl and an unmapped port. It should check the state of COM1 through COM4, whether tessalyctl is among each port's holders, and the text rendering of an absent row.

Today `PortsShowStateAndHolder` is self-contained. It starts its own `free` and `held` simulators and maps them to COM1 and COM3. It then launches a `CtlProcess` monitor on port 3 and sleeps 300 ms with `usleep` before running `--json ports`. It checks that COM1 is free, the second line is absent and COM3 is busy with a tessalyctl holder. The text form is checked only through line 1, the absent COM2 row. The fixed sleep is the weak point: if the monitor has not opened the port yet, the busy check fails. The test also repeats setup that `ExitStatuses` already does.

`ExitStatuses` already has three simulators (silent, refusing, answering) and a `holder` that stays alive until the end, when it gets SIGINT. The holder has served the exit-status rows by that point, so it probably holds its port already. That lets me query ports without any extra wait. From how that test sets things up, COM1 is the one held by tessalyctl, COM2 and COM3 are free, and COM4 is absent. I still need to confirm this against the part of the fixture I am not touching before I write expectations. I'll rename the test to `ExitStatusesAndPorts` and delete the separate one.

I could keep the standalone test and swap the sleep for polling. But that still duplicates simulator setup. Folding the check in gives a richer, ordered picture for free: busy, free, free, absent. It also checks the tessalyctl-holder rule on each of the first four ports, not just the busy one. The rule I want to pin down is that the simulator keeps its own end open, so "has holders" is not the signal; a tessalyctl entry among the holders is. A free port must not list tessalyctl, and the busy one must.

The JSON output must still have exactly 10 lines, so I assert that before indexing. I use a small table of expected state and held-by-ctl for the first four ports, under `SCOPED_TRACE` so a failure shows the raw line. Each row's `port` must be "COM" plus its one-based index. For text output I check line index 3 exactly, "COM4  -               absent", using `at` so a short output throws instead of reading past the end. All of this runs before `holder.Signal(SIGINT)`, so the lock is still in place when ports are listed.